Strategy settings that arrive as text are converted to numbers again on every read. A long value, such as a count padded with a million zeros, therefore costs as much at every check as on the first. Reads should cost the same whatever the text's length. The text must still be kept exactly as written for listings and files, and any change to a value must be reflected in later reads. Separately, values that convert but make no sense (a zero count, a share above one, nan, infinity) should be reported. Each report should give the key, the value (shortened when long) and the accepted range.

Today `ConfigValue` is just `nlohmann::ordered_json`. `cfgval_float` and `cfgval_int` call `parse_double` and `parse_int` on the stored text every time they are asked, turning a `ParseError` into a `StratConfigError`. A value read at every check pays for the whole length of its text each time. A caching map keyed by the string would still hash the full text on each lookup, so it does not help. A lazily filled mutable cache would have to be written to through const access and could go stale if the text were edited in place.

My plan is to make `ConfigValue` a class derived from the JSON value. It will read its text once, when it is constructed from anything a JSON value accepts, and store the results: the whole number, the decimal, and the time-text seconds. Copies take the readings with them. An assignment builds a new value, so the new text is read again. To stop the readings from drifting away from the text, the class offers only const `get_ref` and `get_ptr`, and it deletes `clear` and `swap`. The two converters will then simply use `text_as_double` and `text_as_int` and keep their existing messages.

The edge cases I want covered in the first test are these:
- A text like "4h" is not a whole number but reads as 14400 seconds.
- A JSON string such as "-5.5", the way a parameter file hands it over, converts just like INI text.
- A real number has no text readings, yet `cfg_float` still returns it.
- Assigning "40.5" makes `cfg_int` throw while a copy taken earlier still gives 72.
- Assigning the number 16 clears the text readings.
- The padded text comes back byte for byte from `get_ref`.

The second concern is range checking. Strategies need a table of keys: counts with a whole flag, bounds and a meaning, plus thresholds listed by name. One function reports values that convert but fall outside their range, and another reports values that do not convert at all, so a reader's fault is never mistaken for a range fault. Each message has the form "key is value: meaning needs …". Whole bounds are printed without a point, fractional bounds in the `format("{}")` form, and long texts are shortened by `shown_text`. Several faults are joined with "; ".

The range test pins down the exact wording:
- 0 gives "needs 1 or more".
- 2e12, given as a float, prints as 2000000000000.0 against the upper bound `kMaxConfigCandles`.
- "x" is only a conversion fault.
- A 72-character negative text is cut after 63 zeros and gives its length.
- nan gives "needs a number".
- inf under a bound of the largest double gives "needs a finite number".
- -inf under a share's lower bound of 0 is a plain range fault.
- A threshold rejects nan but accepts -inf.
- A key that is not in the table is left alone.

Beyond this file, the quadreg strategy gains its own table through `with_common`, with its window lower bounds left to its own `config_fault` check. The other strategies probably need similar tables, which I still have to look at. I also need to check that every place building a `StratConfig`, including `to_stratconfig` and places that hand over numbers at run time, goes through the new constructor rather than changing text in place.